In print setup, a dot-matrix printer's margins are counts of characters and lines, and today a negative value is accepted. That would print past the paper's edge. The dialog should refuse a negative margin, say which side is wrong, and put the user back on that field.

Today StoreSettings validates the paper fields and stores them, then calls MarginsLeavePrintableArea, with nothing between. For a dot-matrix target, nothing stops a left, right, top or bottom margin from being negative. The Windows-printer path already has FindMarginBelowStrip, which checks the sides in left, right, top, bottom order against a strip minimum. A dot-matrix printer has no strip, so rather than writing another check I reuse it with empty PageMetrics, which makes every minimum 0. I wrap that as FindNegativeMargin so the intent reads plainly.

The refusal uses the existing first line for the side. Its second line has to talk about characters for left and right and lines for top and bottom, not millimetres, so I add CountMarginRefusalSecondLine. After the message I show 0 in the offending field, focus and select it, and return false. This only runs when target is kDotMatrixPrinter. Tests should pin the check order when several sides are negative, the INT32_MIN case, and the exact Bulgarian strings.